The shape range returned by ShapesNear reports its length through a lowercase `size()`, while the rest of the project's types use capitalised method names. That inconsistency should go: the range should report how many placements it offers under the project's usual naming. Callers and tests should keep working, with the same counts in both the narrowed and unnarrowed modes.

TShapeRange wraps either the full span of bound placements or a narrowed vector of picked ones, depending on `narrowed_`. Its element count is exposed as `size()`, which returns `picked_.size()` when narrowed and `all_.size()` otherwise. The lowercase name looks like an STL container member, but the class is a project type with capitalised members, so I am renaming the method to `Count()`. The logic stays the same. I am not adding `Count()` alongside `size()` as an alias, because that would leave two names for one thing. Only the method name changes. `begin`/`end` keep their lowercase names because range-for needs them.

Every caller of the old name has to move over. In this test file that means NarrowingKeepsEveryHitInListOrder, which checks that a narrowed query offers fewer shapes than PlacedBounds holds. It also means OutsideAFrameEveryPlacementIsOffered, which checks that outside a frame the count equals PlacedBounds.size(), and that after ClearLevel mid-frame it reflects the single new placement. These assertions should keep pinning the counts in both modes. The other uses across the project still need a look so the build stays clean.